The source list on the main window does nothing. Adding files or a folder, dropping paths onto the window, removing selected rows, clearing the list and refreshing the estimated output sizes all silently do nothing, so no job can be set up for conversion. Each source should be checked with the converter engine before it is listed, showing its frame size, duration and estimated output size. Files that cannot be read should be reported together at the end, with a reason for each. The DVD edition should open dropped folders or IFO files as discs. A hung engine or quitting the program must never leave the window stuck.

Every command in SourceList is an empty body: AddSourceFiles, AddSourceFolder, RemoveSelectedSources, ClearSources, RefreshOutputSizes and AddPaths. Only the constructor stores the context. The form's tree widget and the SourceInfos vector in the state stay empty, so conversion has nothing to work on. I need to implement all six and keep the tree rows and SourceInfos aligned index for index.

To learn about a file, I run the encoder with "-i path" and feed its output to sources::ProbeParser. Then sources::CompleteProbe turns the five texts into a Toriginalinfo, or nothing if the file is unusable. The easy route is a blocking waitForFinished. That freezes the window and cannot react when the program is asked to quit. So I run a local QEventLoop instead, with a single-shot silence timer of ProbeSilenceLimitMs. The timer restarts on every chunk of output and kills the process group if the engine goes quiet. The probeRunning_ flag does two jobs. It refuses a second probe while one is running, since the nested loop lets other commands arrive. It also tells me afterwards whether the loop ended from outside. In that case I set aborted_, kill the engine and stop all further adding and reporting. The destructor also kills a probe that is still running, through probe_.

Paths need care. The transcoder runs in the program directory, so a relative path would name another file. Everything goes through an absolute-path helper that also accepts "file:" URLs from file managers. Folders are read with hidden and system entries, sorted by name ignoring case, and filtered by sources::TakeFolderEntry. An unreadable folder becomes a failure instead of an error box. I pump events between entries so the window keeps painting during a long folder. In single-format mode the open dialog offers hidden files, which only the non-native dialog can do. Failures are collected into failures_ and shown once per command. At most twenty are listed, then a count of the rest. Nothing is shown after an abort.

MayAdd holds the preconditions shared by the add commands. Adding is refused while converting, while a probe runs or after an abort, and when the encoder path is not usable. In the DVD edition, AddPaths does not probe at all. A folder is opened as a DVD, an IFO file opens its parent folder, and anything else is a failure. RemoveSelectedSources and ClearSources refuse while playing or converting. Clear asks for confirmation first. Both pass row indexes as they were before the command to the DVD part through RowsRemoved, so its own records stay in step. After a removal the current row moves to the nearest surviving one.

The output size of each row comes from quality::TotalKbps over the current quality inputs and the source's duration. A non-integer entry in a box gives quality::NotAnIntegerMessage. RefreshOutputSizes stops at the first such error so the user sees one box rather than one per row. The quality inputs are built in one helper, sources::CurrentQualityInputs, because the command builder probably needs the same snapshot.

Tests should use openDialogHook_ to supply chosen files without a dialog. They should cover several points. Relative and "file:" paths must reach the engine as absolute paths. Unreadable files should produce one grouped report with the engine's last line, or the fallback reason when the engine printed nothing. A silent engine must be killed and reported. RemoveSelectedSources must pass the original indexes for scattered selections and keep SourceInfos aligned with the rows. Finally, a bad bitrate entry should stop the refresh with a single error.